When a batch render with orvanta3-render is interrupted with Ctrl-C, the batch should stop cleanly. Files not yet started should be skipped, and no partial or temporary output should be left behind. The user should be told how many of the files were actually written. The tool should then exit with status 130, as a shell does for an interrupt. Today there is no distinct interrupted outcome, so scripts cannot tell an interrupt apart from an ordinary failure.

In BatchRunner::run, the worker lambda claims indices from the atomic `next` and renders until `count` is reached. When the workers finish, run writes the JSON summary if one was asked for, then returns 0 if every report has an empty error and 1 otherwise. It never checks FileRenderer::cancelled. I am assuming that flag is set by the signal handler and that FileRenderer already aborts the file it is on and removes its temporary, which the new test's expected "a.wav: interrupted" line relies on; that still needs a look. Because of this, a worker keeps pulling new files after the interrupt, and the run ends with the generic status 1.

My fix checks `cancelled` at the top of each loop iteration, so no new file starts. After the JSON is printed, I count the reports with a non-empty output and an empty error. I print "interrupted; N of M files written" to stderr and return a named 130. The header comment and the tool's usage comment both need updating to mention the new status. The test effect gains a "Slow" parameter so that a render lasts long enough to be interrupted. The test should pin down status 130, both messages, and an empty output directory.